Putting a decoded YUV 4:2:0 picture onto the host video layer is done only inside the VPP's show path, tied to its frame buffer's fixed pitches. Other producers need a way to hand the layer a picture with their own plane pointers and row pitches, without copying that code.

Today show() in the VPP code takes the layer mutex and does everything itself. It sizes the layer picture's y, cb and cr vectors with 32-byte-aligned pitches plus a spare row for the scaler's reading ahead. It copies rows from host_frame_buffer_plane using HOST_FB_Y_PITCH and HOST_FB_C_PITCH, sets scaled size and left/top, marks the layer pending and touches it. None of that depends on the VPP except where the planes come from, so it belongs beside host_video_layer_touch_locked in the video layer code.

I'll declare a locked entry point in the header that takes three plane pointers, three pitches, and a HostVideoPicture used only for its dimensions and placement. Its planes and pitches are ignored, and I'll say so in the comment. Reusing HostVideoPicture avoids a long parameter list. The caller still holds the mutex and calls host_video_layer_changed afterwards, and show() shrinks to a wrapper. Odd widths and heights still need the rounded-up chroma size. A test should check that the pixels match the old path, that the copy honours the given pitches, and that the pending flag is set.